The parameterised test instantiations across the test suites are hard to read and maintain. Each case list is crammed into one long testing::Values call, and several cases sit on a single line. In the background-fit suite, explanatory comments are wedged awkwardly between the cases. Adding, removing or reviewing a case means scrolling sideways and hunting for the braces. I want every case on its own line, with its comment directly above it, in a form that a formatter leaves alone. Test names, values and behaviour must stay exactly the same.

Right now EditorBackgroundFit is instantiated through testing::Values with four FitCase literals. The formatter has put the first two on their own lines, each with a comment above it, pushed far to the right. SameAspect and TallPicture are run together on the end of the SquareWindow line. The fader pair in FaderThumbFollowsItsParameter has the same problem: both entries of the faders array sit on one long line. The cause is the layout, not the logic. A long argument list inside a macro call gives the formatter nothing to break on except column width.

My fix is to move each case list out into a named const array, fitCases, placed just before the instantiation, and to pass it with testing::ValuesIn. Each brace-initialised element then goes on its own line, and a trailing comma keeps the formatter putting one element per line. For the faders array inside the test, the trailing comma alone is enough, since it is already a local array. I could instead wrap the macro arguments in clang-format off/on markers. That would leave formatting to manual discipline, though, and the named array also makes the cases easier to spot. The other test files get the same treatment for their Values lists: layout bounds, pointer cases, click cases, button variants, fader widths and popup cases.

A few details need care. Once the values sit in a typed array, the explicit FitCase type names in each literal can go, because the array's element type supplies it. The name generator reads testInfo.param.what. That stays unchanged, so the generated test names such as ShippedSize and TallPicture come out identical. The numeric values, 118.23f, 963.54f, 113.19f, 373.62f and the rest, must be copied over exactly, and each comment must stay attached to the case it explains.

No new test is needed. The check is that the suite still compiles, and that it lists the same parameterised test names and the same count of instances per suite as before. In particular, the four background-fit cases and both faders in the thumb test should still run and pass unchanged.